The CLI carries its own private case-insensitive comparison and whitespace trimming inside the setting-names code. Other CLI parts, such as `--select` surface matching and weight-map lookup, borrow it from there. This text handling should live in one shared host-level place, so every tool matches names the same way.

Right now `same_ignoring_case` is defined in the setting-names source, next to a local `lower` helper and a `trimmed` function. The `--select` surface lookup in `select_polygons` and the weight-map code (`passes_as_given`, `find_weight_map`) reach into that settings module just to compare names. That ties unrelated code to the settings file, and it invites duplicate copies elsewhere. I'll point every caller at `host::equal_ignoring_case` and `host::trim` from `host/common/text.h`. Each file includes that header directly, so nothing depends on the settings header for it. In the settings file, `using` declarations keep the call sites short. Then I delete the old definitions, and the declaration too if it was exported, which still needs a look.

The behaviour has to stay the same. The old comparison fails on a size mismatch and lowercases only ASCII A–Z. The old trim strips only spaces and tabs from both ends. I need to check that the host versions match this exactly, or "none", setting labels, and surface names could start matching differently. Tests should cover mixed-case exact matches, different lengths, non-ASCII bytes, and names padded with spaces and tabs around `--set` keys and values.